The app's custom style, with faster submenus, tool tips in inactive windows and what's-this text in menus, is described as installed by the application object but is never actually put in place. Wrapping the platform style naively gets that style destroyed when the application switches styles. The custom style should be applied at start-up, around the platform's own style, without losing it.

ZtAppStyle is a proxy that wraps another style and owns it. The header says the application object installs it once around the application's own style, detached from the application. Nothing does that yet, and ZtApp::init goes straight from registering the painter-path type to useSmallerFontForPanels. The catch is ownership. QApplication::setStyle deletes a style the application owns when a new one replaces it. If I pass QApplication::style() to the wrapper as it is, the switch destroys the style I just wrapped. So I set the platform style's parent to null before wrapping it, and only then call setStyle. The application then owns the wrapper, which takes the wrapped style down with it.

I'll put this in a free function next to the style, not inline in ZtApp::init, so it can be tested without the whole start-up. ZtApp::init calls it before the font tweak. A test should check three things. The platform style survives the switch. QApplication::style() is the wrapper, and the wrapper wraps the old style and has qApp as its parent. A later setStyle destroys both the wrapper and the wrapped style.